When a recording's header is lost, the JSON check report takes width, height and fps only from the recovered settings. Dimensions and frame rate that can be read from the chunks themselves are ignored, and the report never says which streams were found. The JSON should use what the chunks show and should name the streams found.

Today WriteSettings writes width, height and fps from report.settings through SizeOf(resolution) when settings exist. Otherwise it writes nulls. The human-readable output already uses messages::StreamsFound in the "header was lost" warning. The JSON does not, so a header-lost file whose video chunks carry their own dimensions shows null sizes, or sizes guessed from settings. I will prefer report.streams when it has a nonzero video width, and fall back to settings after that. The frame rate is rate/scale, rounded to the nearest integer by adding scale/2 before dividing. A zero scale would divide by zero, so in that case fps is null.

A "streams" key is always present inside the settings object. It holds StreamsFound text when report.streams exists and null otherwise, so consumers see a fixed shape. Tests should pin down four things: the case where streams win over settings, rounding for a rate like 30000/1001, the null fps when scale is zero, and the streams key being null without streams.